Today the host counter path parser rejects every "\Processor Information(...)" path as an unknown object. On real Windows that object names processors as "node,index" and also offers a "*" wildcard. Software that asks for per-processor time through that object gets nothing under Wine on Linux. The parser should accept "% Processor Time" under Processor Information, both for a single "N,I" instance and for "*". It should refuse other counters and malformed instances with the right reason.

Right now parseCounterPath knows the Processor object, with a numeric instance and "% Processor Time", and the Memory object with its committed-bytes counter. Anything else comes back as NoObject, including "Processor Information(0,0)". The test expects exactly that, so the test must change along with the parser. I will add a second processor object. Under it, "% Processor Time" with instance "*" gives AllNodeProcessors. An instance of the form "N,I" gives NodeProcessor, with node and processor filled in. A different counter gives NoCounter, and any other instance gives NoInstance. For "N,I" I will split on the comma and run each side through readProcessorNumber, so the strictness about digits stays the same as for the plain Processor instances. That means "0,01" is probably refused the way a leading zero is refused under Processor. Whether node N and index I really exist is the host's question, just as it is for Processor N. The caller answers it once it knows the NUMA topology.

The tests should pin down these cases. "(1,63)" parses to node 1 and processor 63. A lowercase object name with "*" still matches. A single number with no comma is NoInstance, and so are a zero-padded index and a "*" in the index position. A different counter under the object is NoCounter. A near-miss object name like "Processor Info" is still NoObject.